The date-time formatting tests cover patterns on ordinary dates only. Nothing pins down midnight, the last millisecond of a day, a leap day, or values before the epoch. Before the epoch the whole part counts days backwards while the time of day still runs forwards. Tests for these cases are wanted so that day, time and weekday stay correct there.

The existing DateTimePatterns test checks zu::formatDateTime on plain values such as 2024-03-05 00:30. The risky spots are where the day part and the fraction meet. Zero should be 30 December 1899, a Saturday. One millisecond before zero, made with zu::fromMilliseconds(-1), has to land on the 29th at 23:59:59.999 and a Friday, not round up into the 30th. For -1.25 the floor -2 names the 28th, and the remaining .75 read forwards gives 18:00. The weekday there is Thursday. I also want 2024-02-29 23:59:59.999 and the midnight that follows it, 1 March.

I am writing these as one table of value and expected string in a struct, rather than as separate EXPECTs. One pattern, "yyyymmdd hhnnss.zzz ddd", then checks date, time, milliseconds and weekday together, and the failure message prints the value. I expect this to test the existing behaviour rather than need a fix. If a case fails, the fault is probably in how the formatter splits a negative value.